Every node record carries arrow data: a tip point, a magnitude and a half-vector for turning the arrow head. That data only means anything when vector columns are shown. For ordinary node or element values it is dead weight on every node, and it can hold stale values from an earlier vector run. Arrow data should be kept only while a vector view is active and should be empty otherwise. The node data itself and the drawn arrows must come out exactly as before, and the tests should confirm that a non-vector normalise leaves no arrow data behind.

Today `Normalise` walks `dataSet.nodes` by reference. When vector data is selected, it writes `magnitude`, `tip` and `halfVector` straight onto each `NodeRecord`. Those fields sit on every node whether or not vectors are in use. A later normalise of plain node values does not touch them, so they keep whatever the last vector run left. The drawing code reads them from the node as well: `compileVectorHeads` checks `n.magnitude` and `n.tip`, and `coneTurnAxis` takes a `NodeRecord`.

I'll move the arrow fields into a separate `NodeArrow` kept in a parallel `dataSet.arrows` vector, indexed like `nodes`. When `vectorData` is set, `Normalise` assigns one default arrow per node. Otherwise it clears the vector and shrinks it, so nothing is held. I don't want an optional inside `NodeRecord`, because that still widens every node. A map keyed by node number would mean lookups in the draw loop, where the index already lines up.

Because of the parallel layout, the normalise loop must run by index rather than by range-for, so it can write `dataSet.arrows[i]`. The tip, magnitude and half-vector arithmetic stays exactly as it is, only the target changes. That includes the zero-magnitude case, where the tip sits on the node's position. In the renderer, `compileVectorHeads` loops to `std::min(nodes.size(), arrows.size())`, so an empty or short arrow list draws nothing for nodes past its end and never reads out of range. Colour still comes from `nodes[i].t`. `coneTurnAxis` and its declaration take a `NodeArrow`.

Other places need updating too. The wireframe tests build a `NodeArrow` for `turnedUpAxis`. The picture tests now fill `dataSet_.arrows` next to `nodes`. The data-equality helper compares arrow tips through `arrows` instead of on each node. Anything else that copies or serialises a data set, or reads `tip` off a node, probably needs a look, since those fields leave `NodeRecord`.

The normalise tests should check four things:
- `arrows.size()` equals `nodes.size()` after a vector normalise.
- The first arrow is 0.1 long with an x component of 0.06, a magnitude of 5 and a half-vector of (1.5, 2, 2.5).
- The zero vector's tip equals its node position and its half-vector is zero.
- The axis-3 case gives (0, 0, 2).

The test should then rerun with `dataType` 0 and `column` 0 and expect `arrows` to be empty. That pins down the clearing behaviour, not just the relocation of the fields. The magnitude-range test keeps its expected offsets but reads them from `arrows`.